Several test files each build a Domain from its fields in their own way. The map tests use a helper kept in their own namespace, and other tests repeat the same DOM_init-and-assign block by hand. I want one shared way to build a test domain from projection, centre, spacing and size, usable by any test. The copies should go, so a change to how domains are set up is made in one place.

The map test fixture defines maptest::domain, which calls DOM_init and then sets proj, clat, clon, dx, dy, nx and ny. This map-file test file calls it in world(), in the list of domains that both file forms are drawn on, and in the orthographic check that a hidden point ends a line piece. Outside the map tests, the grid, diagram and wind-plot helpers each spell out the same assignments inline, so the one recipe lives in several places. I'll move it into a shared header, domain_util.h, as vyktest::make_domain with the same argument order (proj, clat, clon, dx, dy, nx, ny). I'll delete the maptest version and include the new header from the map fixture, so files that use that fixture probably still see it through that include.

Keeping the argument order means each call changes only its name, and the values stay the same. I have to watch the inline copies whose own parameters come in a different order. The diagram helper takes (kind, clat, dx, nx, clon, dy, ny), so I map those by name and not by position. The polar helper still sets plat and plon after the call. world(plon) here keeps setting d.plon itself. The existing tests are the check: the same lines, pieces and counts should come out as before.